The shared main-window test fixture carries an item-editor helper, and the editor header it needs, although only the editor tests use it. The fixture should not depend on the item editor. The editor tests should find, activate and focus the editor they open on their own.

Today the common fixture includes editor/frmItem.h and offers editor(). It scans the frmItem children of w for the visible one, expects that one exists, makes it the active window and waits for it to become active. EditorTest::open is its only caller. It closes any editor open before, chooses Dairy (and Milk if asked), clicks cmdNewItem or cmdEditItem, then stores editor() in e. Every test built on the fixture therefore pulls in the editor header for one subclass's benefit.

I'll fold the lookup into open: take the visible frmItem, call QApplication::setActiveWindow on it, and expect it to be visible and active through QTest::qWaitForWindowActive. The include moves into the editor test file, and the fixture loses both the helper and the include. I'll also rewrite open's comment so it says what the editor is left in: active, with the focus in the description. Other fixture users probably never called editor(), but that still needs a look before I delete it. The existing editor tests should pass unchanged, since the editor they get is the same visible, active window as before.